The root-hit statistic in the tracer counts the lanes of each four-ray row that enter the root box, using the compiler's popcount builtin. On processors without a hardware popcount instruction, that builtin turns into a library call on the hot per-row path of both the tile tracer and the occlusion query. The count should come out exactly the same, but it should cost only a few integer operations on every target.

In qkd_traceTile and qkd_occluded, each row of four rays goes through rowBoxIntervals. That function returns a movemask of the lanes whose intervals are valid, and the caller masks it, by inRow in one place and by ((1 << count) - 1) in the other. The result, entersRoot, is then passed to __builtin_popcount and added to g_qkdStats.numRaysHitRoot. Without -mpopcnt or an equivalent target flag, GCC lowers that builtin to a call into the support library. The call runs on every row, only to bump a statistic.

Because _mm_movemask_ps produces only four meaningful bits and both masks stay within those bits, a fixed sum of the four shifted-and-masked bits gives the same answer. I'll put that in a small static inline helper, rowLaneCount, placed near rowBoxIntervals and used at both call sites, with a brief comment explaining why. Enabling popcnt in the build flags would also fix it, but that raises the minimum CPU. A byte lookup table is overkill for four bits. The helper deliberately ignores anything above bit 3, which is correct here because entersRoot never has higher bits set. A test should check that rowLaneCount matches __builtin_popcount for all sixteen values from 0 to 15, and that numRaysHitRoot is unchanged for the same scene.